The application has no single way to build its API client from the user's settings. Each caller has to assemble the service URL, the API prefix, and the extra CA trust by hand. We want construction from settings that honours the configured extra CA, and that reports an unusable CA file as an error rather than quietly ignoring it.

Today ApiClient can only be built from parts. Callers supply the API prefix, the base URL, a factory for the HTTP client, and a QSslConfiguration. Every call site would have to remember to run tlsConfiguration on the settings' extraCaCertificateFile and decide what to do when it fails. I'll add a static factory that takes shell::Settings. It uses shell::kApiPrefix, the settings' serviceBaseUrl and the default HTTP client factory, and it passes on the error from tlsConfiguration unchanged. Returning a Result keeps a bad CA path visible to the caller instead of falling back to the system trust. I'll give LocalStore a matching createDefault so both objects the app needs come from one obvious place.

The test should build settings from defaults and point them at the test server and the test PKI's CA file. It should check that a request succeeds over TLS and reaches "/api/user/", which shows the prefix is applied. It should also check that a nonexistent CA file makes creation fail.